After a slab prints, its Marq job file is only written if a caller supplies a writer. When writing fails, the user sees the same vague message every time, even when the real cause is known, such as jobs without cut contours. By default the file should be written beside the slab file, and an existing one should be left alone. A failure should report its actual reason, while the finished print stays recorded and shown.

Today `WriteMarqJobFile` in `TSlabPrinter` returns a bool and has no default. `BuildPrint` turns false into "The Marq job file of the slab could not be written." and drops any specific cause. I am changing the hook to return a reason string, empty on success, and the constructor will install a default. That default runs `TMarqDataMaker::WriteMarqDataFile` and treats both Written and Exists as success. For JobsWithoutCutGeo it returns `MissingCutGeoMessage()`, and for anything else it keeps the old generic text. `BuildPrint` then stores the reason in `FErrorText`. The print itself is already done by then, so `PrnFilename` and the shown file must stay. The existing test rig's stub has to return an empty string instead of true.

The printer also carries its own copy of `RenderPackedJob`, which duplicates `TSlabBuilder::RenderPackedJob`. I will make the builder's version a free function, declared in the builder header, and delete the printer's copy along with the includes it alone used.

A test should run the default writer twice. In the normal case, `PackedJob_0012.MarqData` should appear. When a job's `CutGeo` points at a missing file, the error should mention "cut contours" and no file should be written. The test should probably also expect `BuildPrint` to report false in that case, which needs a check.